The test suite does not run cleanly as a Windows build, for example one run under Wine. The PDF print tests read their output back through poppler-utils, and under Wine those tools start but return neither output nor an exit status, so the tests fail for no real reason. Where the PDF cannot be read back, those tests should skip with a clear reason instead of failing.

The helper header runs poppler-utils programs through QProcess in `run` and parses their standard output, for example in `infoField`. A Windows build under Wine can start those Linux programs, but their output and exit status never come back, so every check built on them fails. I want one probe the print tests can ask before they start. On Windows it runs `pdfinfo -v` and trusts the tools only if the process finishes within 10000 ms, exits normally and returns code 0. Everywhere else it answers true at once, so a missing pdfinfo on Linux still fails loudly and is not hidden by a skip. I judge by the exit code because that is the thing Wine loses.

Each PDF test (page size, real text, empty sheet, placement) starts with a QSKIP when the probe says no. The Windows build needs more than this. The Unix-only fault rows, the FIFO and permission cases, the rlimit-based Restricted, and a `0ul` that is the wrong width under Windows all need guarding or fixing. Each guarded group should be checked to make sure it really is Unix-only.